The serial-exchange timing abstraction is called just `Clock` (with `SteadyClock` as its system implementation). That name is too generic and says nothing about its millisecond resolution. Rename the abstraction so the name conveys that, and update every user, including the serial transfers and test fakes.

Today the serial exchange header pulls in `platform/Clock.h`, and `RunSerialExchange` takes a `Clock&`. The interface offers `Now()` and `Sleep()` in `std::chrono::milliseconds` through its `ms` alias. The system implementation is `SteadyClock`. A bare `Clock` name says nothing about the unit, and it is easy to confuse with other clocks. So I rename the base to `MillisecondClock` and the steady one to `SteadyMillisecondClock`, and move the header so its file name matches. I could add an alias to keep the old name alive, but that would leave two names for one thing. A straight rename is cleaner.

This is purely mechanical, and behaviour must not change. In `RunSerialExchange` every `Clock::ms` becomes `MillisecondClock::ms`: the start time, the poll floor of one millisecond, the zero check on `shortReplyWait`, and the transfer deadline. The `SerialDownload` and `SerialUpload` constructors and members change too, as do the `VirtualClock` test fake and the fixture's steady clock. Any other includes of the old header probably need a look as well. The existing exchange tests under virtual time should pass unchanged, and a clean build is the real check.